The bulk loader for the web database can only send rows through prepared array inserts or multi-row INSERT statements. We want a faster path that streams the rows with LOAD DATA LOCAL INFILE from memory, and no local file should ever be handed to a server that asks for one. A failed load should also be able to roll back its transaction so that nothing is left behind.

Today ConexaoWeb offers IniciaTransacao and Confirma but no way to roll back. It also installs no LOCAL INFILE handling on the MySQL handle, so the client library's default behaviour applies whenever a server asks for a local file. The loader wants to feed LOAD DATA text that it builds in memory from the cached rows, not from a file on disk. The natural hook is mysql_set_local_infile_handler, registered once in Conecta with `this` as userdata. Static callbacks then delegate to a std::function source that CarregadorWeb sets just around the query and clears right after. When no source is set, the init callback returns failure and the error callback reports that no local file was requested. That way a stray or hostile LOAD DATA request reads nothing from the station. Read exceptions are caught, logged, and turned into -1, because they must not cross the C callback boundary.

I'm adding Desfaz, which calls mysql_rollback and clears emTransacao_, mirroring Confirma. The header needs <cstddef> for std::size_t. The loader still needs a fallback for when the server refuses LOCAL. Tests should cover every path on the same data, including escapes such as a literal "\N", tabs, and CR. They should also check that rows keep their posting order when column sets differ, and that a failed load leaves the table unchanged.